In the 博客 pane, the folder menus still grey out "导出为XML日志(&E)..." and "导入日志(&A)..." with a "尚未提供" tooltip, and the article list greys out "导出XML(&T)..." as well. A user cannot back up a folder or a few selected articles to a file, cannot bring a backup file back into the account's 草稿箱, and cannot make a CHM e-book from a folder. These actions should work from both the account tree and the list. Features that are truly still missing, such as 账户设置, should keep their greyed entry and tooltip.

Today CBlogWorkspace is built from a path to blog.db and hands that path to CArticleOperations, which opens its own connections. The command table marks kCmdExportFolder and kCmdImportFolder as unavailable "later". The window tests pin that state down: the sent-folder menu test expects the export action to be disabled with a tooltip starting "尚未提供", and the list menu test expects "导出XML(&T)..." among the greyed entries for the received folder, both with one row selected and with three.

To back up, import and build e-books, the workspace needs to read blog.db on the interface thread. The main frame already owns an open CArticleDatabase (m_articleStore). So I want the workspace to take that store by reference and keep it. The operations can go on getting store.GetPath() for their own connections, so their side does not change. I could keep the path-only constructor and open a second CArticleDatabase inside the workspace. But that gives two interface-thread handles on one file for no gain, and the frame's store is already open. Taking the reference lets me change the frame and the test fixture in one simple way: both pass the store instead of GetPath().

Next come the commands. The export and import entries lose their "later" mark. The workspace registers handlers for both. Export from the tree sends the current account's folder to a backup file. Export from the list goes through OnListCommand and writes the selected ids in the order they were selected. Import drops into 草稿箱, then recounts that folder, and reloads the view only if the view shows the account's drafts. It does nothing when no account is current or when nothing was imported. The tree gets an EbookRequested(account, folder) signal, and the workspace answers it by opening the e-book dialog on the store.

For the tests, the export and "制作CHM电子书(&Z)..." entries on the sent folder should now be enabled. I still want a test that covers the "尚未提供" path, and 账户设置 on the account node stays unavailable. So I'll move the disabled and tooltip checks to that entry on code 1000. In the list menu test, the greyed set shrinks to move-to and edit for both one and three selected rows, and I'll check that "导出XML(&T)..." is still present in the menu. That test never built the workspace before. The export handler now lives in RegisterCommands, so the table probably only knows about these commands after the workspace is built. I'll call Workspace() first so the menu reflects the real table.

One hazard is easy to miss. A test that builds and shuts down a main window leaves g_bAppExiting set, and workers check that flag and stop at once. More of the blog tests now depend on worker threads, so a leftover flag would make them fail in a way that depends on test order. I'll reset the flag in the BlogWindowsTest SetUp and TearDown. I'll also add a TearDown to CommandTableTest, whose tests build the main frame, and reset it at both ends of the peer window test, which calls frame.Shutdown(). Each of these needs app/AppPaths.h for the declaration.

Edge cases worth a look: exporting from the tree with no current account does nothing. An import that reads zero articles leaves the counts and the view alone. The list export gets its ids from the selection, so it is not greyed even with several rows selected, and the test should pin that down for both selection sizes.